The comments in the asset-loading guards describe each library fault in running prose. They do not say clearly which guard answers which fault, or what would let a guard be removed. Nothing says which library versions the faults were seen in, and the header sends readers to docs/behaviour.md as if the list lived only there. The browser-build note also suggests that no sound checks run in that build. I want each format's section to list its faults, each with the guard that stands for it and when it could go. I also want the versions stated, so that a later library upgrade can be weighed against these guards.

Today each format's comment block (GIF, XPM, PCX, BMP, JPEG, PNG, fonts) is a paragraph. It explains how the SDL_image or SDL_ttf reader misbehaves, and the check that follows is left for the reader to match up. The surface_possible comment above the non-browser image path says that SDL_image's GIF and XPM readers use the surface they ask SDL for without looking whether they got one, and that the same request, made first, tells whether theirs will succeed. It does not say that this is the null-write guard the GIF and XPM readers rely on. Nobody reading the code can tell quickly which branch exists for which fault, or what could change to make one obsolete.

The cause is that these comments were written as explanations, not as an inventory. The header says two kinds of guard are "chosen per format (docs/behaviour.md lists them)". That makes the doc the only list, and the source has nothing that lines up with it. I want the source to carry the same fault list, with the doc pointing to the tests. So I am restructuring each block the same way. First a line naming the reader, with its file (IMG_gif.c, IMG_xpm.c, IMG_pcx.c, IMG_bmp.c, IMG_jpg.c, IMG_png.c). Then one item per fault: what goes wrong, for example "hang", "null read", "writes out of bounds" or "wrong colours". Then the guard for it, and where it is known, what would retire it. For GIF that last part is a fixed reader, and SDL_image 2's is one.

I am not moving this into docs/behaviour.md alone, and I am not adding asserts or named constants. The guards sit right under these comments, so the source is where a maintainer needs the mapping. Duplicating the list is acceptable as long as the header says both lists exist and that the doc adds the tests. The header also needs the versions the behaviour was observed in: SDL 1.2.15 with Debian's patches, sdl12-compat 1.2.60 over SDL 2.26, SDL_image 1.2.12, SDL_mixer 1.2.12, SDL_ttf 2.0.11, libvorbis 1.3.7 and libFLAC 1.4.2, all from Debian 12. Without them, "what would let the guard go" has no baseline.

I have to state each guard exactly as the code does it. The GIF bounds are at least 1 x 1 and an LZW code size of 1 to 11. The PCX condition is BytesPerLine * 8 >= width * bits, plus at least 1 x 1. BMP without an alpha mask gets make_opaque, and bmp_without_alpha picks those files. A CMYK JPEG goes through cmyk_to_rgb, with the 0/1/2 meaning of jpeg_cmyk_kind kept. In the font guard, negative sizes pick the first strike and a font without strikes is refused. OTB fonts must have every glyph load as a bitmap, and every glyph with rows must have pixel memory. The BMP block should also point to palette_opaque for the sdl12-compat transparent-palette issue. The GIF and XPM lists end with a null-write item that defers to surface_possible, and that comment is reworded as the matching item.

The ORVIX_BROWSER_DECODES note needs correcting too. The browser has no mixer FLAC reader and no libFLAC for the FLAC dry run. The other sound checks still run there, though, guarding nothing, so that one file is refused the same way in both builds. The old wording implied less, and I should say this outright so nobody removes those checks as dead code.

Only comments change, so behaviour must stay identical and the existing tests should pass unchanged. I still need to update docs/behaviour.md so its list matches these items one for one and names the test for each fault. It is worth checking that every guard named in a comment actually exists under that name and does what the comment says.